Uninstall removal stays inside its root folder and does not follow links. It also refuses to enter a folder that sits on another device. A bind mount of some folder from elsewhere, placed inside the install folder, has the same device, so removing the tree would go into it and delete files that belong somewhere else. Removal should never enter a folder that has something mounted on it, whatever the device. That folder, what is under it, and the folders holding it should stay. The removal should also refuse to enter a folder when its mount cannot be determined.

Today the remover records the root's st_dev in the Walk and compares each folder's st_dev with it before descending. That check happens in two places. RemoveAt checks the lstat result of the entry before opening it, and the path walk in Remove checks each intermediate folder after opening it. A bind mount keeps the device number of the file system it comes from, so a bind of a folder from the same disk looks like an ordinary subfolder and gets emptied. The device test alone cannot tell a mount point apart. I need the mount identity of each folder and must compare it with the root's.

So the Walk gets a pointer to a MountIdSource and the root's MountId. A MountIdSource is an injectable way of asking which mount an open descriptor is on, and an empty one means the system's. Injecting it is what lets tests fake a mount inside the sandbox without privileges. I keep the device comparison as a cheap first test, then ask MountIdOf on the folder's descriptor. An empty optional means unknown, and I treat unknown as a different mount, so the folder is not entered.

The question is where to check. In RemoveAt the present check runs on lstat before openat. Something could be mounted on that name between the check and the open, and the walk would then list whatever the descriptor now points at. Instead I open the folder first, fstat the descriptor, and run both tests on that same descriptor, the one the walk then lists and unlinks through. The path walk in Remove already fstats the opened descriptor, so there I swap the device test for the combined helper. When a folder is refused, RemoveAt returns kFailed. Its contents stay, so removing each parent fails too, which is the reporting the header will describe.

The root mount has to be found in two ways. For an ordinary path, Remove opens the root folder, so I take MountIdOf of that descriptor and fail if it is unknown. When the path is the root itself, the code works from the root's parent, and the root may be a file or a link. Only when the lstat shows a directory do I openat it with O_NOFOLLOW and record its mount. A missing root still maps ENOENT to kMissing. A non-folder root is removed with unlinkat and never needs a mount, which is why walk.mount can stay zero in that case. The constructor and header take the new source with an empty default, so existing callers keep compiling. I will update the header comment to say mounts are not entered. Probably the uninstall runner and the tree search need the same fence and a way to pass the source down. The search can reuse the same idea of opening first, then checking the mount, then listing.

Tests should use a fake mount seam. One marks a subfolder as mounted and another as unknown. They should show that RemoveEntry for files below either folder fails, and that RemoveTree on the mounted folder, on a nested folder below it, and on the root all fail. An ordinary file elsewhere must still be removed, and afterwards the listing must show the mount and unknown subtrees intact while the outside stays untouched. A second test makes the root's own mount unknown and checks that nothing at all is removed.